The GrepThread test that checks a stop ends the walk before the next script gets flagged by ThreadSanitizer across its table rows. Each row's worker thread should be seen as fully ended before the next row starts. The test should also confirm that the worker reported no failure.

Right now each row of AStopEndsTheWalkBeforeTheNextScript builds a TGrepThread, starts it and checks that wait returns within 30000 ms. ThreadSanitizer cannot see the synchronization inside QThread::wait. It therefore has no happens-before edge from the worker's last writes to the main thread. When the next row's thread object lands in the same memory, the tool probably reports a race that is not real.

I want the test to create that edge itself rather than suppress the report. I will connect a lambda to QThread::finished with Qt::DirectConnection, so it runs on the worker thread as the thread ends. The lambda stores true into a std::atomic<bool>. The main thread then asserts that flag after wait returns. The atomic store and load give the tool the ordering it needs, and the check also confirms that finished fired at all. While I am in this test I will also assert that thread.Failure() equals std::nullopt. A row that errors out could otherwise pass the NextScriptOpened check by accident.